Two test files for the kdpdb tool each carry their own copy of the libpng code that builds a PNG in memory. One copy writes RGB and the other RGBA, and the two are otherwise the same. These should become one shared helper that any kdpdb test can call for either pixel format, so that the logic is kept in one place and not drifted between copies.

Today the command-line test file has a WritePng that writes RGB through png_image_write_to_memory. The picture-files test file has a MakeRgbaPng that does the same for RGBA. Both make a sizing call first, then a writing call, and both report failure with EXPECT_TRUE. That means a libpng failure only marks the test as failed and carries on with a buffer that may be unusable. The shared test support, tool_runner, already serves these tests in the kdpdb::testing namespace, so I'll move one function there. It takes a withAlpha flag that picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB.

Outside a test body I can't rely on gtest assertions, so on failure the helper throws std::runtime_error. A throw also stops the test at the point of failure, rather than decoding garbage. The header comment says that pixels are 3 or 4 bytes each, chosen by the flag. Both test files drop their png.h include and call testing::WritePng. The picture-files test also has to include tool_runner.h, and tool_runner.cc now includes png.h. That may mean the runner library must link libpng, which still needs a look. Afterwards, the existing tests should still pass: the 4×2 RGB import, the transparent RGBA blend over white, and the 5000-wide refusal.